The pipe tool in CalcPipe works through the catalogue searches in their old form: it declares an empty PipeSizing, passes it as an output parameter, checks a returned bool, and then turns the raw m³/s capacity back into L/s and m³/h through its own tool-flow conversion. The result does not record what it was sized for, and each caller redoes the unit handling. The pipe tool should use the value-returning searches instead. Its displayed results (diameter, slope, capacity in L/s and m³/h, velocity) and its error messages must stay exactly as they are today.

Today CalcPipe parses the flow into a ToolFlow and then looks up the PipeRecord. If the record has a dataProblem, it fails with that text. Otherwise it calls FindPipeDiameter or FindPipeSlope with byInner, the slope or the diameter, FullPipe and flow.m3s, writing into a shared PipeSizing. A false return maps to SlopeTooSmall or DiameterTooSmall. The capacity is rebuilt with ToolFlowInUnits(sized.flow, ToolFlowUnit::M3s) and shown through its ls and m3h fields. This works, but the sizing carries no record of what it was asked. The header also warns that on failure the output may hold partial values, because the call writes as it goes.

The hydraulics layer now offers smallestPipe and flattestSlope, which take a record and a PipeRequest and return a PipeSizing with a found flag. I'll build the request early from the parsed flow, byInner and FullPipe. The slope branch parses directly into request.slopePermille. The diameter branch sets request.diameterMm after the diameter has been validated against the catalogue. Each branch then keeps its own const sized and tests sized.found. For capacity I'll call sized.capacity(), which returns a Flow, and read its ls() and m3h() methods. That drops the round trip through ToolFlowInUnits with ToolFlowUnit::M3s. I'll keep the record lookup separate rather than use the name-based overloads, because the dataProblem check has to run first. Otherwise a bad custom material would show up as "slope too small".

The request's flow is whatever unit ToolFlowInUnits produces. I assume it now yields a Flow, since it is assigned to request.flow, and the wrappers read flow.m3s(). So an input in m³/h or L/s should still reach the search in m³/s. The new test deliberately feeds a flow converted to m³/h to catch a wrapper that takes the raw number. Ordering stays the same: a bad flow value is rejected before the record is consulted, and a bad slope value is rejected only in the slope branch. The result strings and the rejected field names (edt_Flow, edt_PoDu, cbb_Diameter) stay the same. The slope-branch string is only reflowed.

ToolFlowInUnits and any ToolFlow users elsewhere probably need a look to confirm that the return type now matches Flow. For tests, the hydraulics suite should cover each wrapper: found and not found, the echoed slope and fill ratio, the prefix, and that capacity() agrees with CalcCircularPipe in both m³/s and L/s. On the tool side, a check that CalcPipe gives the same result lines and failure messages as before, for both branches and several flow units, would confirm nothing visible has shifted.